On the game screen, several things show wrongly, especially on letter-boxed screens. A border strip can be narrower than the space it must cover, leaving a gap at the screen's edge. Sidebars that have slid off the screen are still drawn even though no one can see them. When the tool tray opens, its button lands under the right sidebar and is hidden by it. When the tray hides, it should go fully beyond the screen's edge, so that it stays out of sight when the sidebar leaves. The level number should still appear only for chapter levels.

In `GameView::Init`, when letter-boxing is on, each border is moved so that its inner edge meets the letter-box line. The left border's right edge sits at `l`, and the right border starts at `NativeScreenWidth - l - 1`. Their sizes stay whatever their frames already were, so a border narrower than its strip leaves a gap before the screen's edge. The fix is to widen each border to at least its strip, `l` on the left and `l + 1` on the right, before positioning it. A border that is already wider keeps its width, and in every case the strip is covered out to the edge.

The sidebars leave the screen by sliding, not by fading, so once they settle outside they are still drawn for nothing. I could hide them in each animation's completion, but the slide helpers are spread out, and some moves are instant. It is simpler to check every frame in `Update` which sidebar parts overlap the native screen horizontally, using their absolute x and width, and hide the rest. `MoveLeftSidebar` and `AnimateRightGroup` then only need to make their views visible before moving them. The next frame hides whatever has settled off the screen. The check is a handful of comparisons, so running it every frame costs almost nothing. It runs before the early return in `Update`, so it also runs while the view isn't visible or no popup is running.

The level number complicates this. `UpdateLevelInfo` currently sets the label's visibility directly: true for a chapter level, false otherwise. If I now hide the label whenever it is off the screen, that direct setting gets overwritten, and the next time the label comes back on screen I can't tell whether it should show at all. So I keep a separate `_levelNumberShown` flag that records whether the number belongs on the tab. Visibility then becomes that flag combined with the on-screen test. `UpdateLevelInfo` runs the same check right away so the label is correct immediately.

For the tray, the game screen's right sidebar is drawn over the world, so the shown position has to stay clear of it. `Show` publishes the sidebar's width through a new `GameParams::TrayRightInset`, and `Hide` resets it to zero so other screens are unaffected. `DisplayToolbox` then places the button against whichever is wider: the letter-box border or that inset. `RetractToolbox` now parks the button beyond the raw screen edge rather than the letter-box edge, so it stays hidden when the sidebar slides away.

The transitions test should pin down three cases: no border with an inset, a border narrower than the inset, and a border wider than the inset. For each, the shown target should be the screen width minus the wider of the two, minus 0.7 of the 40-pixel button (28). The hidden target should always be the screen width plus 28. The test fixture must save and restore the new parameter. The play-from-menu test's check that the level label is visible becomes position-dependent, so it should assert the label's text ("1 - 1") instead.